The batch tool always reworks every picture, even one whose output already exists and is current, and it has no way to preview a run. Re-running a large batch should be able to leave up-to-date outputs alone with `--skip-existing`. A `--dry-run` should report each source, its output and the size after resizing, without writing anything.

Today the header declares `ProcessPicture` and `PictureStatusName`, and a picture ends as Ok, Failed or Skipped. Nothing lets a caller say "not worked on because its output is current", and nothing tells what would happen without actually writing a file or making a folder. I want a fourth status, `UpToDate`, that is distinct from Skipped. Skipped already means the output would overwrite the source, and folding a fresh output into it would blur the batch summary. The status name "up to date" belongs with it, and the batch counts it on its own.

For a dry run I declare `PlanPicture`. It reads only the header and shares the early refusals with `ProcessPicture`: no output folder, and an output that would overwrite the source. After those it reports the target width and height, or the failures that show before decoding. It must make no folder. Tests should pin down newer, same-time, older and missing outputs, and an output path that is a folder.